File > Import only understands Mono XTG files, so Panchami (.pan) files cannot be brought in at all. Importing a Panchami file should convert it and put it in place of the selection, or at the caret, then rehyphenate the document as one undoable step. It should use the configured Malayalam font and size, with Latin text in the English font at the Malayalam size. The import must be cancellable with Esc and leave the document untouched. The Panchami filter should come first when the last import was Panchami.

Separately, Mono paste should show the progress window and always apply the corrections, including Ctrl+Paste. Paste from MBI should stop claiming to convert from Mono.

Right now `importCommand` offers one filter, "Mono XTG File (*.xtg)". It rejects anything not ending in .XTG, reads the bytes, and replaces the whole document through `importXtg`. There is no Panchami path. The read-error reporting sits inline, so a second file kind would have to repeat it. I'll pull the read-or-report step into a small helper in an anonymous namespace. Then both branches give the same "Could not read %1:\n%2" message, and the dispatch becomes a check on the upper-cased extension. A file with any other extension still returns false without a message.

The Panchami branch works differently from XTG. It does not replace the whole document. It goes in place of the selection, and the result is rehyphenated. So I build the new document with the Panchami converter from `editor.richText()`, the selection start and length, the bytes, the fonts and `progress`. Only if that returns a value do I open an `UndoStep` and swap the document in. A cancelled conversion therefore leaves no undo entry and no change, and `importType` stays as it was. The base format comes from `formatAt(start)` when there is a selection and from `insertionFormat()` otherwise. On top of that I set the Malayalam font name and size from settings. The English format copies the Malayalam one but uses the "FontE" name, so Latin text keeps the Malayalam size.

To carry those settings without a long parameter list, `importCommand` takes a settings struct holding the "Import" value, the Malayalam format and the English font. It also takes `Progress` so the Panchami import can run in a busy scope that Esc can cancel. When the "Import" setting upper-cases to "PAN", the two filters swap so Panchami is offered first. The binding in the main window has to fill that struct and pass `window.progress()`. The header comment needs updating as well.

On the paste side, `pasteMonoCommand` opens a scope with the right Mono or MBI message. It then calls `setStatus` with "Converting from Mono....", which is wrong for MBI, so that call goes. `insertMono` has a `corrections` flag that only the Ctrl+Paste path sets to false. The wanted behaviour is corrections on every insert, so the flag goes too. In its place goes an optional runner that wraps just the conversion and the `replaceRange` in the progress window. Mono paste and the Ctrl+Paste hook pass a runner built on `ProgressWindow::run`, while MBI passes none. I keep the corrections outside the wrapped work. `monoToMl` now receives `progress` so it can report. That probably needs a matching overload in the mono paste code, which I still have to check. `inserted` gets filled inside the lambda so the start is read at the moment the text is replaced.

Edge cases to keep in view: an empty clipboard still returns false before any undo step. The caret clamp with `std::min(inserted.end(), editor.length())` stays, since corrections can shorten the text. For Panchami, replacing a selection versus inserting at a caret should both work through the same start and length.

Tests should pin down several things. For a golden .pan file inserted at the caret, check the exact plain-text bytes and the Arial versus ML-Test formats at size 16 on the inserted characters. Check that the text before the insertion keeps its font, that "Import" becomes "PAN", that the document is modified, and that one undo restores it. A second import should list the Panchami filter first and replace a selected character. A missing .pan should give exactly one "Could not read" message, and a .txt should do nothing. Esc during a large import should leave the text, the undo stack and "XTG" unchanged, with progress no longer busy. A further test should confirm the progress window appears for Mono paste and not for MBI.